The package command-line tool's extract and error paths need tightening. Error messages print paths and member names exactly as given, so stray control characters or odd bytes end up on the terminal. Pointing the tool at a folder instead of a package gives a confusing result rather than a plain "is a directory" error. Extracting a single member holds the whole member in memory, which fails for large members now that the package reader caps in-memory inflation. Single-member and whole-package extraction should also pick file names by the same rule the package library uses when it writes files.

Today `toGbk`, `reportMessages` and the "no member" path in `Extract` build their messages from `file.string()` and the user's `*member` as they are. Only package-side text goes through `TerminalText`. Host-side UTF-8 strings need the same treatment, so I'll wrap every such piece in `TerminalUtf8` and keep `TerminalText` for GBK text that comes from the package. `open` passes any path straight to `toGbk` and `package.Open`. A directory then probably shows up as a read failure or a damage report, which tells the user nothing useful. I'll check `fs::is_directory` with an `error_code` first. If the path doesn't exist, that check is simply false and the normal open path handles it as before. A directory fails with "is a directory, not a package".

The single-member branch of `Extract` asks `PlainFileName` for a GBK name, inflates into a `TMemoryStream`, and saves to `dir / gbk::toUtf8(*plain)`. The package reader now refuses to inflate members above `package.max_member_bytes` into memory. Its tests say such members go only to files, so I'll call `package.ExtractToFile(*name, dir / *host)` and let the library stream the member to disk. Damage still comes back through `reportMessages`, and the status is 1 if anything is reported, otherwise 0.

For the name I'll use `HostFileName`, which already gives the UTF-8 host name. Its tests map `"\xD5\x5C.txt"` to "誠.txt" and a lone lead byte to U+FFFD. Converting `PlainFileName`'s output myself could differ from what `ExtractAll` writes. The same rule has to drive the "skipped member" warning in the all-members loop, so the warning names exactly the members `ExtractAll` won't write. That loop still warns, extracts everything else, and returns 1 when any member is skipped or damaged.

Tests should cover several cases. A folder given as the package should produce the directory message. A member larger than a lowered `package.max_member_bytes` should extract through the command in full. A member name or path holding control bytes should show up escaped in the messages. The skip warnings should match `HostFileName`'s refusals, for example "..", a trailing backslash, and an embedded NUL. How each command turns `open`'s false into an exit status is probably already settled elsewhere, but it still needs a look.